Time-stamp tokens in a document are checked for imprint, signature and chain, but the tool never asks whether the time-stamping authority's certificate, or any CA above it, was revoked at the token's genTime. For long-term validation that is the key question. A chain can validate today while its TSA was revoked before it issued the token. I want each verified token to report its revocation status at genTime. The status should draw on every CRL and OCSP response available: those the document carries in its DSS, those inside the token's own crls field, and those the user supplies on the command line.

Today CheckToken validates the signer against each trust source in turn with tk::ValidatePath. It retries at genTime when the certificate has expired since, and records which source passed. The chain that OpenSSL builds is thrown away, and nothing about revocation is looked at. To judge revocation I need that chain, so ValidatePath has to hand back the built stack through a new out-parameter. I keep it in a CertStackPtr once the loop ends so it is freed on every path. The loop may call ValidatePath several times. That function probably frees or replaces whatever the pointer already holds, which still needs a look, because otherwise the loop leaks a stack.

Items come from three places. The user's come through TrustSettings::revocation_items, and I load them once in TrustSources::Load, tagged "--revocation". The document's come through DocumentCertificates::revocation(). The token's come from its SignedData crls field. I merge all three into one RevocationSet per token and hand it, together with the chain and genTime, to ChainRevocation, which fills ts->revocation. I only do this when carried is given, the chain passed (after the time-stamping usage check may have downgraded it) and genTime is known. Without a validated chain there is nothing meaningful to ask about.

Reading the token's crls is the delicate part. OpenSSL's CMS_get1_crls returns only real CRLs and silently drops the RFC 5940 otherRevInfo choices. I prefer the raw split from tk::SplitCertificates over the DER. In that split each revocation_info element is either a SEQUENCE (0x30, a CertificateList, taken whole) or a [1] other choice. For the latter I accept only the id-ri-ocsp-response format OID, compared byte for byte against its DER encoding. After the OID I read the next header and take exactly that element as the OCSP response. The length check needs care. The content after the outer header must be strictly longer than the OID bytes, so that at least a header byte follows. ReadDerHeader then bounds the rest. I also need to ask whether ReadDerHeader itself checks that the content length fits inside the given size, since the substr relies on that. When the split fails, I fall back to CMS_get1_crls, re-encode each CRL, and clear the error queue.

Several helpers are now needed outside this file: NameText, SecondsSinceEpoch, and a new TimeText that formats seconds as RFC 3339 UTC. I move them out of the anonymous namespace and declare them in the header, so the revocation and long-term code can name certificates and print times. TimeText goes through ASN1_TIME_set and ASN1_TIME_to_tm instead of gmtime, which avoids platform differences. I also fill gen_seconds, tsa_not_after and the TSA key type and size on the report, because the later long-term judgement works from them.

Other pieces move together with this one. The report types gain RevocationReport and its fields. The header comment on CheckToken now describes ts->revocation. The command line gains --revocation, --model and --at. The DSS reader has to fill DocumentCertificates::revocation(). The token must be read only up to consumed, not size, so trailing padding is not parsed as SignedData.

Tests should cover several cases. A token whose TSA is revoked before genTime, with a CRL in the DSS, should report revoked with revoked_before_gen_time set. The same CRL supplied through --revocation, or embedded in the token's crls, should give the same result, with decided_where naming the right source. A token carrying an OCSP response as an RFC 5940 other choice should have it picked up. An other choice with some unknown format should be ignored without error. A chain that fails, or a call without carried, should leave the status at kNotChecked.